The tab-navigation test for the main window is hard to read and extend. Each row spells out its steps as a braced list of quoted strings, so the longer paths wrap over several lines and the interesting part, which tab is current and which tabs are available, gets lost. The table also has two gaps. Nothing checks that a user who looks at Goals mid-test can click back to the Test tab. Nothing checks what happens when Memorize is clicked from the Results tab. The steps should read as one compact line per case, and both paths should be pinned down.

Today `tabPath_data` declares `steps` as a `QStringList`. Each row builds it with a braced initializer such as `QStringList{"memorize", "select:3", "select:4", "click:3"}`. `tabPath` fetches that list and loops over it. For each step it takes the argument after the colon with `section(':', 1)` and dispatches on the verb: memorize, select, click, menu. The table logic itself is fine. The trouble is the noise: quotes, braces and commas per step push rows like "settings by menu" and "results closes test" onto a second line.

I'll make the column a plain `QString` of space-separated steps and split it on a single space inside `tabPath`. This works because no step token contains a space: the verbs are single words, the arguments are tab indices, and menu names like `mnuTabSettings` have none either. The dispatch code keeps taking one `QString` per step, so the loop body stays the same. A custom parser or a different delimiter would add complexity for nothing. The one edge case is stray whitespace. A doubled or trailing space would yield an empty step, and with no verb to match it would probably be skipped without a word and mask a typo. So I'll write each row with single spaces and no padding. `QString::split(' ')` on a string with no spaces, like "memorize", gives a one-element list, so single-step rows still work.

I'll also add two rows. "back to test after goals" runs memorize, select:3, click:0, click:3 and expects tab 3 current with "11110" available. It shows that Goals leaves the test open and that the test tab can be reopened by click. "memorize from results" runs memorize, select:3, select:4, click:2 and expects tab 2 with "11100". That means going back to Memorize from Results closes Results, the same way "memorize closes test" closes the test tab. These expectations follow the existing rows. If the window behaves otherwise, the test should catch it.

The other tests in this tidy-up are simplified or trimmed in their own ways. Nothing else depends on the `steps` column type here. `QFETCH` only has to match the type in `addColumn`.